The Win32 path tests record the path the library passes to Windows, but each step watches only one call. The directory test watches CreateDirectoryW and the relative-path test watches CreateFileW. If a step also passed a path through the other call, the recording would miss it, and the "exactly one path" check would still pass. Each step should watch both calls, so that any extra or misrouted path fails the test.

Right now each step sets g_paths empty and installs one fault::Scoped guard for a single member of fault::Calls: CreateDirectoryW in DirectoriesAtEveryLength, CreateFileW in LongRelativePathsNameFilesUnderTheWorkingDirectory. The check that follows is ASSERT_EQ(g_paths.size(), 1u) or its equivalent. That count only means something if every call that could take a path is recorded. A MakeDir that also opened something through CreateFileW, or a write that created a folder on the way, would not show up. I want one guard for the whole step. It should empty g_paths, set fault::g_real to fault::RealCalls() so RecordMakeDir and RecordOpen can forward to the real functions, and replace both members in one fault::Calls. It then installs that with fault::SetCalls, and its destructor calls fault::ResetCalls. I could stack two Scoped guards instead, but I'm not sure how each one treats g_real, and one helper states the intent once: a step makes exactly the one call expected.

The guard stays inside its own block in both tests. That way the later fu::FileExists check and any cleanup run unrecorded. RecordOpen and RecordMakeDir already push into the same g_paths, so the existing size assertion now counts both kinds of call. It should now fail if a step sends its path through both calls, but not if it sends it through the wrong call alone. I'll check that no other test in the file relies on one call being left real while the other is recorded.